When a prompt refuses an answer, such as "x1" at a number prompt or at a keyword prompt, the user should be told what the prompt accepts. The message should say whether it wants a number, an option keyword, or either, and it should mention keywords only once. Without this, the user cannot tell why "x1" was refused or what to type instead.

Refused answers at acedGetKword and acedGetReal already bring a retry. What I need to settle is the wording, and it should follow from what the prompt takes. A keyword-only prompt says "Invalid input: an option keyword is expected." A real prompt with no acedInitGet keywords says "Invalid input: a number is expected." A real prompt that has keywords joins the two as "a number or an option keyword is expected." I would rather build the message from the prompt's accepted kinds than keep a fixed string per function. That way the drag code in the jig can use the same phrasing ("an angle or a point or an option keyword"), and a prompt that takes both never ends up naming the keywords twice.

For the test, I feed "x1" and then "^C", so every case ends with RTCAN once the refusal has been printed. Then I check the transcript for the exact message. Three cases cover it: keyword only, number only, and number plus keywords. I call acedInitGet only before the prompts whose case has keywords.